Today each connection's unfinished request header is bounded only by the per-request header limit. Many clients that each send most of a large header and then stall can together hold a lot of memory until the header deadline cuts them off. I want the server to cap the total header bytes buffered across all its connections, with the cap settable when the server is built. A connection that does not fit should get an immediate 431 answer rather than be dropped silently later. Room must come back when connections close or finish parsing, so normal scrapes keep working.

Right now the test fixture builds `HttpServer server_{router_}` with nothing else. On the server side a `Session` gets only the socket and the handler. So each connection reads its header on its own terms, limited only by the per-request header size. `HeaderSizeLimitIsExact` pins that limit down. Nothing counts what all the sessions hold together. A client that sends most of a big header and then waits keeps its buffer until the header deadline closes it. A handful of such clients multiplies that memory.

I plan to give the server one shared budget for buffered header bytes, with a share per connection. A share may only grow when the growth fits, and it never waits for room. When growth is refused, the session answers 431 at once and closes instead of stalling. I could lower the per-request limit or cap the number of connections, but both punish a single legitimate large header, which the exact-limit test says must keep working. A shared budget only bites when many large headers are in flight together. The share belongs to the session, so it goes back when the session ends. It should also shrink once a header is parsed, because the connection may stay open for more keep-alive requests. I also want freed heap returned to the system after a large peak falls back. That is a periodic check on the budget's total, and I don't plan to test it here.

Reads grow the buffer from 4096 bytes by doubling. So a 400 KiB header ends up holding 512 KiB, and a budget of 1 MiB (`1 << 20`) fits exactly two such unfinished headers. That number shapes the tests. Which connections win the race is not predictable, so the test must not assume an order. With eight flooders, at least six must be refused. A 600 KiB header also grows its buffer to 1 MiB, the whole budget. A test with such a header shows whether its share really comes back after parsing. If it does not, every later connection would be refused.

Because `server_` is built in-class, the fixture needs a constructor taking the budget, defaulting to `kHeaderBudget`, so existing tests keep their behaviour. A derived `SmallBudgetTest` passes the small 1 MiB budget. The flood test needs to tell "an answer arrived" from "still waiting" without blocking on every client in turn. So `Client` gains `readableWithin`, which is true when bytes are already buffered or `poll` reports the socket readable within the span. The flooders go in `std::unique_ptr` in a vector, hence the `<memory>` include. Client probably is not movable, since it owns a descriptor.

The flood test sends eight unfinished headers and polls them in turn for up to 10 seconds. Each answered one must carry the status line and body of 431 Request Header Fields Too Large and then close within 5 seconds. A read that comes back empty fails as "cut off without an answer", which is exactly the deadline behaviour I'm replacing. The test then drops all flooders and checks, via `servedWithin`, that a fresh small scrape gets a 200 within 5 seconds. That proves the shares came back on close. It retries because the server may notice the closes a little late.

The second test sends one request with a 600 KiB header and expects a 200. With that connection still open, three other clients must each get a 200, which is impossible unless the parsed header released its share. Finally the big connection sends a small request and must also get a 200. That shows the session can grow a fresh share for its next header after releasing the old one.